Whether a page works on the decision period, deciding for the period after the one it shows, currently seems to hinge on the page being named the decisions page. Any other page that decides for the next period cannot say so, and the period bar does not reach that period for it. A page should be able to declare this itself, whatever its name, and still get the right periods and the right reach on the period selector.

The page base class keeps a constant for the decisions page's name, "FoDecision", and it probably compares its own object name against it to decide whether DecPeriod runs one ahead of CurPeriod. That ties a behaviour to an identifier. I could add more names to that check, but that only spreads the coupling. Instead, each page will state what it needs when it is constructed. TFoCv3Mod's constructor takes a needs value and keeps it, and TGroupPage passes one through alongside its menu description. The old name constant then has no purpose, and every place that tests the name needs a look so it reads the declared need instead.

For the test I define a page named "FoPlanning" that only declares the decision-period need, add it to the main window and show it. With the sample data, CurPeriod should be 3 and DecPeriod 4. After SetPeriodSelector(2, 4, true) and SetupBar, the period group's spin button should allow a maximum of 4 and start at 4. That is the edge case that matters: the bar has to reach the decision period, not just the current one. Then I set SelPeriod to 2 and call ShowItemAtCurrentPeriod. CurPeriod should follow to 2 and DecPeriod to 3, which shows the one-period offset holds when the user moves back in time, not only at first display.